Producing a cross-dating report is slow. Every column of every result line goes through printf-style formatting into a fresh string, and a report prints hundreds of thousands of such numbers. Every file reader also calls parse_int64 for each value, and that call is out of line even for the usual short integers. Report generation and file reading should both be noticeably faster. The report text must stay byte-for-byte what it is now: the same widths, rounding, minus signs and decimal points. Parsing must accept and refuse the same inputs as before.

Today FormatCrossDateColumn returns one sformat result per column, such as "%5d " or "%5.1f ". Each call runs vsnprintf and allocates a std::string. I want to append straight into the caller's line instead. The integer helper is simple: to_chars plus left padding up to the width, which matches "%*d". I could speed up sformat itself, but the costs are the format-string parsing and the temporary strings, so an append-style API is the honest fix. The fixed-point helper has to match printf exactly: the exact binary value, rounded to nearest with ties to even. The report only uses 0 or 1 decimals. Ten times a double is exact in an x87 long double with a 64-bit significand, so nearbyint of the scaled value gives the correct rounding. Anything outside that case falls back to sformat: non-finite values, magnitudes of 1e15 and above, other decimal counts, or a long double narrower than 64 bits. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0" or "-0.0", the same as printf. nearbyint probably relies on the default rounding mode.

For parsing, I split parse_int64 into an inline fast path and an out-of-line parse_int64_text. The fast path trims bytes at or below 0x20, skips an optional '+', then an optional '-', and reads at most 18 trimmed characters. Eighteen digits cannot overflow int64. Any non-digit, a bare sign or empty text goes to the full parser. I still need to check that trimmed_view trims the same bytes, or else the fast path could accept text the full parser refuses.

Tests should compare the new helpers with sformat across many values. These should include ties like 0.5, 2.5 and 0.25 with one decimal, values near 1e15, negative zero, and widths narrower than the text. For parse_int64, tests should compare the fast path with parse_int64_text on signs, blanks, 18- and 19-digit values and the int64 limits.